The book benchmark for printing variations measures something the printing window no longer does. It still makes its 30 variations by calling the single-variation wrapper 30 times, each in its own transaction. The printing window is moving to generating the whole batch in one run. The benchmark should generate the 30 variations the same way the window does, so that the 2× goal against the report engine is measured on the real printing path. The generate-only measurement should match it.

Right now both `book` and `generateOnly` loop 30 times over `GenerateVMListVariation(f->material)`. That makes one variation per call, so each one pays for its own transaction and commit. The printing window's `btnGenAndPrintVariationsClick` is switching to `GenerateVMListVariations(listID, n, step)`. That call makes all of them in one transaction, each in its own savepoint, and shows the collected failures once at the end. The generator's header says one commit serves the whole run on the embedded database. So the old loop would overstate the cost of printing a book, and the comparison would no longer describe what users hit.

The fix is to call the batch wrapper with a count of 30 and turn the returned IDs into the semicolon-joined list that `printReport` takes. I'm calling the module's wrapper rather than the generator directly, because the window does the same. The wrapper also calls `EnsureOutput` and handles errors as the window would. The benchmark doesn't need the progress callback, so I'm leaving it unset, which the wrapper allows. In `generateOnly` I'll pass the returned list to `DoNotOptimize` in place of the 30 separate results. The paused cleanup of the sznGV tables stays as it is.

One edge case is that a failing variation is now left out instead of being returned as an error ID. A broken fixture could then print fewer pages without anyone noticing. The existing check on `pages` still catches total failure. I'm also updating the header comment to say the generation happens in one run, the way the printing window does it.